The FTP listing code uses whatever size fact the server gives a file, and that size decides how much is read and written. Odd sizes such as "-1", "+5", hex values or numbers past 64 bits should make the file drop out of the listing. The test server currently cannot be made to report such sizes.

Today the FTP test server takes a root folder and a list of "NAME:N" cuts that end a file's data after N bytes. The listing it gives always reports each file's real size. So I have no way to feed the client's listing parser a bad size fact. I'll give the constructor a third argument, listedSizes, with entries of the form "NAME:TEXT", defaulting to empty so existing callers stay as they are. The implementation passes each entry to the server process as a "--listed-size" word pair, the same way cuts are passed as "--cut". That server program probably needs to learn the option too, and I still need to check it.

The test should make files listed as "-1", "+5", " 7", "", "0x10" and 2^64, and expect them all to be missing from the listing. It should also pin down the cases that must still work. The largest 64-bit value, 18446744073709551615, stays in the listing. Leading zeros are accepted, so "007" gives 7. A file with no override ("own.exe", holding "four") keeps its real size of 4.